The shared group run always reads the data grid and shuffles it through the guild-structure and GroupSims routines. Species Overlap and Guild Structure should instead each read and randomize in their own way. They should also keep their randomization when a grouping has no selection in the form.

Today TGroupResults::Run calls GuildCopyMainGrid with FSetup.Axis for every analysis, and each iteration calls FSims.Shuffle(FSetup.Shuffle). TGuildStructure::Setup hardwires GroupShuffle::Labels. So the shared runner knows guild internals, and Species Overlap's own shuffle routines (OverlapShuffleWithinColumns and the others) are never used by a run. I can give TGroupRunSetup two std::function members, CopyMainGrid and Randomize, and have each Setup fill them. I prefer this to adding more enum cases and branches inside the runner. For guilds, CopyMainGrid captures the axis and forwards to GuildCopyMainGrid. Randomize calls GuildShuffleLabels with grouping 0 or 1, taken from the axis and not the ItemIndex. I do this because GuildShuffleLabels does nothing for any other value, so a grouping with no selection would otherwise skip the shuffle entirely.

Other places need to change with it. The setup header needs functional and string. Species Overlap gets OverlapRandomize, where Both runs within columns and then within rows. The runner also needs the favored count to go through GuildFavoredStates. A test should check that guild runs still shuffle labels when Grouping has no selection. It should also check that overlap's Both kind runs the column shuffle before the row shuffle.